The settings defaults/read-back test and the dashboard-keys test are two separate cases. Both use the same fixture and the same settings file, so each run sets up twice for what is really one check of how settings are read. I want them merged into a single test whose name says it covers defaults, what is read back, and the dashboard keys rule from a page and from the file. Every existing case and expectation must stay as it is, and the merged test must stay just as easy to diagnose when it fails.

Right now `settingsDefaultsAndWhatIsReadBack` checks defaults through `presetSettings` and then what comes back from the file, such as `mainWindowState` and `mainWindowGeometry`. A second test, `dashboardKeysFollowOneRuleFromAPageAndFromTheSettingsFile`, walks a table of `Case` entries. For each entry it parses the key the way a page sends it, then writes the same key into the file through a fresh `QSettings raw` built on `settingsFile()` and reads it back. It also makes its own `QObject owner`. I plan to move the table and loop into the end of the first test, turn the old header comment into a plain comment inside the body, and rename the test so it names both parts.

Inside the merged body, `raw` and `owner` are probably already declared by the read-back half, so I drop the local declarations and reuse them. That has a cost. Before, every case got a fresh `QSettings`. Now one object is shared by the read-back checks and by every case. Each case writes `dashboard/keys/size` as 2 and sets entry 1 (and probably entry 2) again, so nothing stale from an earlier case can leak into the next one. The keys the first half wrote stay in the file, but the dashboard parse should not care about them. I still need to confirm that whatever reads the keys sees what `raw` just wrote, for example through a sync or a flush in the existing code.

The test should still pin down the same things. A valid entry keeps its trimmed label. Each refusal string, such as a fractional code or "0x50", comes out the same whether the key arrives from a page or from the file. `SCOPED_TRACE(c.name)` stays, so a failing case still names itself inside the bigger test.